The extraction code keeps its own routine for reading an entry's whole stored name and flagging a zero byte in it, and that routine duplicates the shared whole-name reader in ZipNames. Two copies of the same minizip reading and decoding logic can drift apart. Extraction should take the entry name, and the zero-byte check, from the single shared reader, and naming and rejection behaviour should stay as they are.

Today the extraction file has a local `currentName(QuaZip&, bool&)`. It calls `unzGetCurrentFileInfo64` once to learn the sizes and again to fill buffers for the name and extra field. It sets `zeroByte` from whether the stored bytes contain '\0', then hands off to `ZipNames::decode`. `ZipNames::currentName` already reads the record whole through `readCurrentRecord` and decodes it the same way. What it lacks is the zero-byte answer, and that is why the local copy still exists. I want one reader, so I am adding an optional `bool *zeroByte` to `ZipNames::currentName` after `code`, defaulting to null. That keeps existing callers unchanged. It is set only when the read succeeds, from `record.name.contains('\0')`. Then `planEntries` calls `ZipNames::currentName(zip, nullptr, &zeroByte)` and the local function goes away. I prefer this to a separate `ZipNames` helper, because that would mean reading the record twice per entry.

Behaviour should stay the same. A failed read still yields a null name, and `planEntries` still maps that to ArchiveOpenFailed. `zeroByte` starts false and stays false on failure. Whether `readCurrentRecord` reads names longer than 256 bytes as fully as the removed code did needs a check, since the old comment mentions that limit. Tests should pin down two cases: a long name is kept whole, and a name with an embedded zero byte is still detected and refused.